The simulated serial port treats the tool and the device as if they always run at the same speed. In reality a large motor's bootloader sits at its own line rate, and if the tool sends at a different rate the device never understands those bytes. Our tests can't catch a tool that forgets to switch rate, or one that switches and never switches back. I want the simulator to take the device's rate into account. Device replies should be paced at that rate. Bytes the tool sends at the wrong rate should be lost and counted, so tests can assert that nothing was garbled.

Right now SimPort paces every outgoing byte in queueOutput from baud_ alone: 10 bit times at baud_, or no pacing when baud_ is 0. On the receive side, run() hands every byte read from the master straight to model_->onByte. The device model has no way to say it listens at a particular rate, and the tool's own rate setting on the pseudo-terminal is ignored. So a tool that sets 57600 while the motor expects 19200 still gets perfect answers. That is the gap.

The pty pair shares one line configuration, so whatever the tool sets on the slave can be read back from the master with tcgetattr and cfgetospeed. I'll add a small helper that maps the standard B-constants from 9600 up to 921600 to integers and returns 0 for anything else or on failure. I'll call it once per read, outside the lock. For each byte, if the model reports a nonzero lineRate() and the tool's rate is known and different, I count the byte in garbled_ and skip onByte. The byte still goes into received_, because the tests compare the exact wire contents. Treating an unknown rate, on either side, as "don't judge" keeps existing models and unusual speeds working as before. I read lineRate() per byte because a model may change rate in the middle of a stream, for example after a command that switches speed. The line configuration itself is read once per chunk, and I think that is fine granularity.

For output, the model's rate replaces baud_ only when baud_ is nonzero. Zero keeps its meaning of "as fast as possible", so fast tests stay fast. I considered making setBaudRate follow the device automatically, but then a test could not choose between unthrottled and realistic pacing. The header comment on setBaudRate needs updating to say this.

Everything else is an accessor: garbledBytes() under the mutex, and the garbled_ member. The model interface needs a lineRate() that defaults to 0, which still needs checking in the DeviceModel header. Tests should pin down a few things. A normal download leaves garbledBytes() at 0 and the port back at 19200. A test that moves both the port and the device to 57600 still talks correctly. A deliberate mismatch should count bytes and get no reply. The case where the tool restores its rate but the device does not also deserves a look.